When a student's last name contains an "&" (for example "Bell & Jo"), the caption of the frame that shows that student's entries in the category-by-student view should display the name exactly as typed. Today the "&" can be read as a mnemonic marker: it disappears from the caption and grabs a keyboard shortcut. Names are user data, so their text must appear unchanged and must never create an access key.

The caption of fraCatEntries is built from data: the student's name, then " - " and the category. For the "Bell & Jo" case the expected caption is "Bell & Jo, Noah - Assign". Frame captions follow the usual convention that "&" marks an access key. A lone "&" in the name is therefore consumed. The caption shows "Bell Jo" or similar, and a key is bound to the following character, a space. The fix is to escape data text, doubling each "&", wherever it goes into a mnemonic-bearing caption. The text should not be stripped. Stripping would change the name, and ShownCaption would no longer match what the user typed.

The related EVA and EVI tests check the same case in other forms' data captions. This points to a general escape of data text rather than one special case. Each spot probably still needs checking. The test gives Bell's last name an "&" and clicks Bell's cell at column 4 of grdEVCCatAnal in view 2. It then asserts two things. ShownCaption of fraCatEntries must equal the name as typed. QKeySequence::mnemonic of the raw Caption() must be empty, so the doubled "&" never yields a shortcut.